Only the tracker password is hidden in our logs today. The device description also marks other parameters as secret, yet their values still appear in the command log, the traffic log and the main log, and those logs get passed around. Every secret's value should be hidden in every log, with the password always hidden too. Separately, a write should count as confirmed only when the tracker echoes back exactly the value that was sent.

Right now the engine's LogCmd writes the command and its result verbatim. The session's main log masks only a password command, as "S_PASSNOW=***". The command and traffic logs are written on the engine's thread, so masking in the session alone can't reach them. The engine has to know the secret keys itself. I'll give it SetSecretKeys for the owner to call and a private SecretKeys accessor. Because the owner sets the keys from its thread while the engine reads them on its own, a plain QSet isn't enough: I'll guard it with fSecretLock and hand out a copy under the lock. The accessor always adds PASSNOW, so the password stays hidden even if the owner never passes it. RunDeviceCommand pushes the same set to the port so its traffic scrubbers can mask both directions. LogCmd then masks the command. For a read or write of a secret key itself, a non-empty answer shows only "***".

For exact confirmation, the joined, trimmed fLastAns isn't good enough. I'll keep fLastLines with the trimmed lines of the last exchange and pass them in the result. They must be cleared at the start of ExchangeCmd and for lines dropped because they were queued for another tracker, or a stale answer could confirm a write that never happened. Tests should pin down three things. A secret's value never reaches any log. PASSNOW is masked even with an empty key set. A clamped answer doesn't count as an exact confirmation.